Building the in-place image of a search key for a dictionary lookup is slower than it needs to be. Every search builds one, but the code zeroes a 16-byte buffer, copies the key into it byte by byte, writes the size byte and then reads the buffer back as two words. That pattern is likely to stall the word loads. I want the image built straight from the key's bytes with no round trip through memory, at least on little-endian machines. It must stay bit-identical to a stored key's image at every size up to 15 and must never read past the key's bytes.

Today `image_of` returns false for anything longer than `kInlineCapacity`. Otherwise it zero-fills a `char raw[sizeof bytes_]`, copies the key in, and stores `kInlineCapacity - size` in the last byte. It then copies the buffer into `Image`. The comparison in `has_image` works on that image, so it has to match exactly what a stored inline key holds. The layout is the bytes from offset 0, zero padding, and then the size byte at index `kInlineCapacity`. The cost is in the narrow byte stores followed by wide loads of the same memory, done on every search.

On a little-endian target, byte 15 of the image is the top byte of `high` and bytes 0 to 7 are `low`. That lets me build both words in registers. If the key has at least 8 bytes, `low` is a plain 8-byte load and `high` holds the remaining 0 to 7 bytes with the size byte shifted into bits 56 and up. If it is shorter, `low` holds the whole key and `high` is just the size byte. The tail of at most seven bytes is the hard part, because a single 8-byte load could run past the end of the key.

For 4 to 7 bytes I read two overlapping 32-bit words, one from the start and one ending at the last byte. I OR them with the second shifted by `(size - 4) * 8`. The overlap carries the same bytes in both reads, so the OR is harmless. For 1 to 3 bytes I take the bytes at 0, `size / 2` and `size - 1`, which covers every position. Zero bytes gives 0. At most seven bytes go into `high`, so the tail never reaches the size byte. Big-endian keeps the current buffer path under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`.

The test should run over every size from 0 to 16, with the key in a heap block of exactly that size so the sanitizers flag any overread. Size 16 must be refused. For every other size, a stored key with the same bytes must match the image. A key with one byte fewer must not match, and neither must one with a single byte changed at any position or one with an extra trailing NUL.